The install-product test has two rough spots. The full-install case checks that the repository's source icon is 128×128, which is a property of the source tree rather than of what the installer does. The fault test prepares its "in the way" cases as a long chain of separate ifs, one per fault, which is tedious to read and easy to get wrong when adding a fault. I want the test to check only installed behaviour, and the fault preparation to state plainly which path each fault blocks, with no change to what any existing row sets up.

The full-install test already compares the installed theme icon's bytes with the medium's Wordwell.png, which is the real promise: the names Setup registers lead to the product icon. The extra check loads WW_SOURCE_DIR's icon with QImage and asserts a 128 by 128 size. That tests the artwork in the repository, not installation, and it is the only reason the file includes QImage. I will drop it, shorten the comment to "the product icon", and switch the include to QMap, which the fault test will need.

In the fault test, each row's fault is set up by its own branch. The install folder is made unless the fault is "install folder", in which case a file is written there. The program group is made unless the fault is "programs folder", in which case a file is written at ProgramsFolder(). "missing source" removes Ridwell from the work folder. Registry, desktop, words and icons each write a file at their own path. Six of the seven faults follow the same pattern: a file stands where a folder should be. I will put those six in a QMap from fault name to blocked path. The two mkpath steps stay guarded by their fault names, and then one branch writes "in the way" at the mapped path or, for anything not in the map, removes the source.

Order matters for the nested paths. "words folder" sits inside installFolder(), so the install folder must exist before the file goes there, and it does, because the mkpath runs first. "icons folder" sits under dataHome, which making the group probably already creates. For "install folder" the file is now written after the group is made rather than before, but the group lies under the programs folder, not the install folder, so this should not matter. The registry path's config-home expression moves from its local variable inline into the map.

One trade-off: the else branch now treats any name missing from the map as the missing-source case, so a mistyped row name would quietly test a removed Ridwell. The one-line comment above the map states this rule. The rows and their expected message boxes are unchanged, so the test still checks the same outcome for each fault.